The cover page numbers that a run's end hands back to the cover are bare numbers (0, 16, 17, 18, 19), scattered across the cover, the question window and the score window. Give these pages readable names shared by both sides, so the two ends cannot drift apart.

Today returnPage is documented as giving back 16 for units, 18 for marked, 19 for wrong and 0 for home. The cover's ClickBotn_Click switches on those same literals, 16 through 19, and opens the matching page. FrmTm::QuitLianXi compares the result against 0, and FrmChengji::Command2_Click writes 17 into cover::FhPage. Nothing ties these numbers together except memory. I'll declare a CoverPage namespace in this header with Home, Units, Papers, Marked and Wrong as qint16 constants, since FhPage is a qint16. The values are exactly the button numbers the cover already uses, so behaviour doesn't change.

I'm choosing plain constants over an enum class because the values double as switch cases on an int button index and are assigned straight into FhPage, and an enum would force casts at every use. The cover then needs to include run/records.h. The returnPage comment should name these pages instead of listing numbers. A test should pin returnPage's results for set types 5, 6, 20, 9 to 11 and 12 to 14, and Home for the others.